Printing a file list sends it straight to the printer. The user never gets to choose a printer, change page settings or preview the pages first. The printed pages also carry no page numbers and do not name the list they come from. The job is labelled with the window title rather than the list file. Printing should open the usual print dialog with a preview whose caption is localised. Each page should end with a footer giving the list's file name and a localised "page N of M". That way a stack of printouts can be identified and kept in order.

Today RunPrintCommand captures the shown entries, the codec and the dialog parent's window title. It disables commands and runs CollectPrintLines under a progress window. It then calls PrintLines with the lines and that title, so the printer is set up somewhere inside the print path and the user is never asked anything. Nothing puts a footer on the pages, and the only name the job has is the window title.

I will create the QPrinter here in high resolution and name it after the list file. The name comes from FileNameOf on ListPath, decoded with QFile::decodeName. It goes together with the localised page text in a footer that PrintLines draws. When the printer is not already aimed at a named output file (probably a case that should stay unattended), I will ask UserPrompts::ChoosePrintSettings with a localised preview caption. Going through the prompts interface rather than building a QPrintDialog inline keeps the command testable. The fake prompts can answer with a choice and point the printer at a PDF. Only a plain Print answer continues to the progress-window run. Cancelled, and a print already made from inside the preview, both end the command there. The existing Reenable guard still gives the window back on every path.

The preview has to lay pages out exactly as the real print does, so it reuses CollectPrintLines and PrintLines on the printer it is handed. It runs with no progress sink and a busy cursor, since the user is waiting on purpose. If collection does not finish, it draws nothing. Dialogs let events run, so everything the print reads, including the texts, has to be taken before the dialog opens; I will update the comment to say so. The footer needs its own reserved line at the page foot. The layout must keep every body line, including the tail of a line split for width, above it even when lines are taller than the margin. The caption and message tables each gain entries, so their counts in the locale test change.

Tests should pin down several things. Cancelling prints nothing. Printing from the preview prints once and skips the progress run. A plain Print answer goes through the normal path. The caption reaches the dialog. The PDF carries the list name and the page footer.